The source files in this tool and its neighbouring tests and worker code are formatted inconsistently. Namespace braces sit on the opening line, wrapped expressions start continuation lines with the operator, and lambdas passed to connect are indented under the argument list. Running the project's formatter over them would produce noisy churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future reviews show only real edits.

Right now this file opens its anonymous namespace with the brace on the same line. Wrapped expressions, such as the "WI:" line built in record(), begin their continuation line with the + operator. The kKey initializer breaks inside the fromHex call. The weather_data_received lambda in main() is indented deep under the connect arguments. None of this is wrong for the compiler, but it does not match the style the formatter now applies.

The reformat follows the formatter's rules rather than hand-tuned touch-ups, so that a later formatter run leaves the file untouched. Under those rules the namespace brace goes on its own line and binary operators trail the broken line. Where the call fits, the lambda goes on the same line as connect, with its body indented from the statement. The kKey declaration breaks after the equals sign instead of inside the call.

The same treatment has to reach the other files that changed with this one, namely the two test files and the worker source, so the style is uniform. The tests' adjacent string literals get split around the + operators. Adjacent-literal concatenation and operator precedence must come out exactly as before. The hex key string and the other literals must stay byte-for-byte identical.

Because nothing semantic should move, there is no new behaviour to test. The check is that everything still builds, the existing test suites pass unchanged, and this tool's record and empty-report counts come out the same. Running the formatter a second time should produce no further edits.